The line report keeps two kinds of entry in one list: lines shown one by one, and runs of lines that are only counted. Every consumer has to skip the runs, and fields such as the last line or the attention counts make sense for only one kind. Separately, whether a line is already known to be overridden by a later line is found by searching its advice for a fixed phrase, which breaks as soon as that wording changes. I want shown lines and counted runs kept apart, still presented in file order, and each line to record which later line overrides it.

Today `settleFixes` walks `report.lines` and uses `isRun()` to tell counted runs from real lines. When it meets an unread run, it folds that into `reachable` and moves on. The winner lookup also has to skip runs. `reportUtf16` rebuilds the list and sets `entry.last` on every line only because runs share the type. Worst is the override check: a line is treated as already overridden if its advice contains " is set again on line ". That ties the logic to message wording, and it breaks if the phrasing is ever changed or reworded.

I'm moving runs into their own vector on the report, with their own small type, and giving `LineReport` an `overriddenOn` field. `LineList::overrides` already writes it, and `settleFixes` will both check and set it. The same advice text is then never appended twice, and no string search is needed. In `settleFixes` I keep the reachability rule but feed it from the separate runs. A cursor moves through `report.runs` and folds in every run whose `number` is below the current line's, which works because both vectors are in file order. A strict less-than is right, since a run and a shown line never share a number. Runs after the last shown line do not matter here, because only shown lines carry fixes. The winner lookup simply drops its `isRun()` test. `reportUtf16` must now also clear `report.runs`; otherwise runs left over from the earlier pass would survive beside the rebuilt lines.

Tests should pin three things. First, an unread run before a line cut by a Ctrl+Z still clears that line's fix. Second, a key set twice gets exactly one override sentence, naming the winner, whether the note came from `LineList` or from `settleFixes`. Third, a UTF-16 file's report has no stale runs and still lists lines and runs in file order.